The simulated host that the plug-in tests run against cannot give a block's output channel a data block, and it keeps no record of what the plug-in delivers. Because of that, no test can check the values a running experiment produces. An example is a thermocouple block that polls a simulated module and should put each channel's reading into the host's data blocks with the right time and sample distance. The host needs to hand out output blocks, remember every block the plug-in releases and which module and output it came from, and be able to refuse blocks so that tests can exercise that path.

Right now the block state in the simulated host covers registered classes, blocks, default-action calls and global-variable notifications. There is no entry point for GetCurrentOutputBlock or NewReleaseOutputBlock. A plug-in whose process step writes samples has nowhere to write them, so the new thermocouple tests, which count delivered blocks and check their stamps, have nothing to look at.

My plan is to keep one output buffer in BlockState, sized as the DataBlock header up to afSamples plus room for OUTPUT_BLOCK_SAMPLES floats. I zero it each time it is handed out and remember which channel asked for it. A real host keeps a separate buffer for each channel. For these tests a single buffer that is out to one channel at a time is enough, and it is easier to reason about. If a release comes for any channel other than the one holding the buffer, I ignore it. That catches a plug-in that releases without getting a block first, or releases twice. On release I copy dBlockTime, dBlockSampleDistance and wSampleCount samples into a ReleasedBlock. I also find the owning module and output index by matching the channel pointer against each block's 16 outputs. If nothing matches, the entry keeps a null module and output -1, so tests can still see the data arrived. I accept the source/line arguments and don't use them.

A null channel gets a null block. A withhold flag also makes GetCurrentOutputBlock return null, so tests can check that the plug-in handles a missing block without crashing. ResetBlocks has to clear the released list, drop the pending channel and turn withholding off, so tests stay independent. The buffer itself can stay allocated because it is zeroed on every hand-out. I'll add <stddef.h> for offsetof.

The header needs the two WINAPI declarations next to the other Host functions. The public hostsim header needs OUTPUT_BLOCK_SAMPLES, ReleasedBlock, ReleasedOutputBlocks and WithholdOutputBlocks. Tests should pin down the number of released blocks, their module and output, time, sample distance and sample values. They should also check that a withheld block leads to no release.